Models cannot be written to or read from XMI yet. Asking for XMI today only raises "XMI format not available". We want packages, classes, properties and methods to round-trip through XMI so models can be exchanged with UML tools. To write a package's XMI, the model also has to gather every type its classes use. And asking for all members of a kind by the name "*" is ambiguous, because "*" is also the name of the multiplication operator method.

Right now the element base class answers LoadFromXMI and SaveToXMI by raising "XMI format not available". So a scope has no XMI reader, and it has nothing that collects the types its members reference. For a scope, I want LoadFromXMI to read the element part and then build a class or package for each "packagedElement" child of those kinds. CollectTypes should add, each once, the types used by the properties and methods of every class among the members, and recurse into nested scopes such as packages. The list's own lookup is linear, so I'll keep a side set of the elements already held. Otherwise a large package would cost time in the square of its size. The ancestor and element type of a class are not references of its own, so they stay out. The element base class drops its XMI stubs, and the test that expected the raise goes away.

Any-name lookup needs a sentinel that no member can carry. "*" fails that test because the operator method of multiplication is named "*". I'm adding kEveryMember as the empty string and documenting that FindMembers selects every member of the kind for it. Tests should check three things. kEveryMember returns every property in member order, including one named "*". It also filters by kind, so only the class comes back when IRTTIClass::IID is asked. And "*" matches only the member literally named "*".